Every projection class repeats the same GetCode, GetDescription, GetParameterMask and Create overrides. This boilerplate is easy to get subtly wrong, and the code string lives in a method body instead of beside the class. I want the polyconic projection (PLC), like its cylindrical siblings, to state its code once and inherit the repeated plumbing. Projection behaviour must stay unchanged.

Today TGIS_ProjectionPolyconic derives straight from TGIS_ProjectionAbstract. It overrides GetCode, GetDescription, GetParameterMask and Create by hand, as do CEA, EQC, MIL, SIN, CAS, TCE and the world-sphere ones like Eckert IV. Create in particular is pure copy-paste: build an instance of the same type. I am moving these classes onto the CRTP helper TGIS_RegisteredProjection<Derived>, which takes the default base TGIS_ProjectionAbstract, or TGIS_ProjectionWorldSphere as a second argument for Eckert IV. Each class then declares only a static constexpr kCode ("PLC" here). The helper can derive the code and the factory from the template parameter, which a plain virtual in the abstract base could not do.

Where the description text and parameter mask now come from is something I still need to settle in the helper or registry, probably from kCode or from what the constructor sets. The old out-of-line definitions in the .cpp have to go. UpdateConstants, SetUp, Project and Unproject stay as they are. I am also rewrapping the header comment to a shorter line width. A test should check that GetCode still returns "PLC", that Create yields a TGIS_ProjectionPolyconic, and that the description and mask match the previous values.